The test helpers break on Windows, and under wine too. A test file name with non-ASCII characters becomes a different path there than the UTF-8 name the program uses. The widget test entry point calls setenv, which Windows lacks. The Windows test build should pass like the others.

Right now TempDir has two constructors. On Windows it creates a randomly named folder and retries until it gets a free name. Elsewhere it calls mkdtemp, which pulls in cstdlib and keeps a separate code path. I'll drop the mkdtemp branch and use the random-name loop on every platform. That loop already relies on create_directory failing when the name is taken, so two tests can never share a folder, and one path is easier to keep right than two.

The deeper problem is file(). Today it is defined inline as m_path / name. On Windows a std::string becomes a path through the narrow code page, not UTF-8, so a non-ASCII test name turns into the wrong file. I'll move file() out of the header and build the name with platform::pathFromUtf8. I'll also add utf8(name), which returns the same path as UTF-8 text through platform::utf8FromPath, since the program's file functions take UTF-8 strings. A test should create a file with a non-ASCII name through the program, then find it with file(). In the widget test main, I'll replace setenv with qEnvironmentVariableIsSet and qputenv so the Windows build compiles. A platform the caller has already set, such as the one the Windows build names under wine, must still win over offscreen.